The window_command helper can maximize, move and deactivate a window found by the start of its caption, but it has no way to change the caption itself. Tests need to retitle a target window, including with text outside the ANSI code page (for example Cyrillic or CJK), so that title handling can be checked. Add a caption command that sets the window's title to the given text exactly as typed.

Today Command takes the narrow argv from main and compares argv[2] against the known verbs: maximize posts WM_SYSCOMMAND, a longer form takes step and timing numbers through std::atoi, and deactivate hands its MS argument to Deactivate. Everything is parsed as char*, which is fine for numbers and verbs. A caption argument is different. By the time it reaches argv it has been converted to the ANSI code page, so characters outside that page are already lost. Passing argv[3] to SetWindowTextA or widening it would keep that loss. So for this one argument I re-read the original command line with GetCommandLineW and split it with CommandLineToArgvW, which needs shellapi.h. I index it the same way as argv (index 3), and that index should match because both parsers put the program name at index 0 the same way.

CommandLineToArgvW can return null, or the index can be out of range. In that case I use an empty string, and I call LocalFree on the array in every path. The caption form requires argc == 4, like deactivate does. The usage comment at the top should list the new form. A test should set a caption that contains non-ANSI characters and read it back with GetWindowTextW to confirm an exact match.